The start-up benchmarks repeat the same timing loop. StartUpToMainWindow and StartUpWithScanners each start the program with --benchmark-startup, wait for it to finish, and record the elapsed time. The two copies can drift apart. Each iteration should be measured the same way in both: launch until the main window shows and the program quits, with the same failure handling. The only difference between the benchmarks should be the environment each one prepares. This matters because the scanner numbers are only comparable to the baseline if both are timed identically.

Right now each benchmark builds a Home, adjusts home.env, and then runs its own for-loop over state. Inside that loop it creates a QProcess, sets the environment, starts a QElapsedTimer, launches TSL_PROGRAM with --benchmark-startup, and waits. In StartUpWithScanners the wait is waitForFinished(30000), and a non-zero exit code counts as failure: it calls SkipWithError("tessaly did not start and quit") and breaks. On success it reports nsecsElapsed as manual iteration time in seconds. StartUpToMainWindow has the same loop shape. Having two copies is the cause of the risk: a fix to the timeout or error handling in one would silently miss the other.

I'll pull the loop into a single function, TimeStartUps, that takes the benchmark::State and a const QProcessEnvironment, plus a comment saying what one iteration measures. Passing the environment rather than a Home keeps the helper independent of how each benchmark sets up its folders. StartUpToMainWindow keeps its offscreen QT_QPA_PLATFORM setting and then calls the helper. StartUpWithScanners keeps its SANE_CONFIG_DIR and label setup and does the same. The Home object must stay alive in the caller for the whole loop, and it does, because the call happens inside the caller's scope. The BENCHMARK registrations, iteration counts and repetitions stay as they are.

A related cleanup elsewhere moves the display check into the platform layer as HasDisplay. It still honours QT_QPA_PLATFORM, so the offscreen environment these benchmarks pass continues to let the program start. To check the change, both benchmarks should still run to completion, and a failed start should still skip with the same error message rather than report a time.